Finishing a fragmented MP4 in place is not safe against interruption. After the index is appended, the finish renames each old header, fragment header and fragment index one by one, so a crash or power cut partway leaves a file that is neither fragmented nor regular. A reader may then see only some fragments, or none. The aim is that the file stays readable as the original fragmented file until the finish completes. Running the finish again on such an interrupted file should give exactly the same bytes as a finish that was never interrupted.

Today `PlanInPlaceFinish` collects into `freed_boxes` the offset of every top-level moov and mfra and of every moof. `FinishInPlace` first writes the new index at `data_end`, and then turns each of those boxes into "free" with a separate four-byte write before the final fdatasync. That is one write per fragment. If the process dies between two of them, the original header may already be freed while later moofs are still live, or the other way round. Nothing a reader can interpret cleanly survives, and nothing tells the planner how far the last run got.

I want a single write to be the switch. The first box that only the fragmented form reads is normally the original moov, which sits right after ftyp. I overwrite its header with one 16-byte large-size mdat header whose size reaches `data_end`. That box swallows the old moov, every moof, any mfra and all the media data, and leaves the appended index as the only moov a reader sees. The new header fits inside the box it replaces because a moov holds at least its movie header and a moof holds its sequence number. I still check that the size is at least 16 and refuse with "a fragment header is malformed" otherwise. To find the start of the span, I take the lowest offset among moov, mfra and moof, beginning from `moov_box`. `freed_boxes` and the free-writing loop go away, and the plan carries `wrap_offset` and `wrap` instead.

Before that write lands, the file is the fragmented file with a second moov at its end. Readers probably still take the fragmented form. The planner has to accept this case on a rerun. After cut moofs are dropped, if the last top-level box is a moov and there are exactly two moovs in total, I drop the trailing one. The fresh index then goes to the same offset, and the result matches an uninterrupted finish.

The fuzz target can no longer check freed offsets. Instead it should require the wrap header to end no later than `index_offset`. The regular-file test should expect exactly ftyp, mdat, moov at the top level, with no more than 16 bytes changed in the old data. A new test should simulate the crash: plan, append only the index, check that packets are unchanged, then finish both this file and an untouched copy and compare them byte for byte.